The playlist functions declared in this header start with a capital letter: ProposePlaylistName, PlaylistFileName, PlaylistLine, PlaylistText, WritePlaylistFile and CreatePlaylist. Other free functions in the project are being moved to lower camel case, for example listMp3Files, replaceFileRange and rawIniValue. These should match, so the codebase follows one naming rule and callers do not have to remember which style each helper uses. Behaviour must stay exactly as it is.

This header declares six playlist helpers, all in upper camel case. Each carries a comment describing its contract: the ".m3u" proposal from the folder's last component, trimming and appending the extension, the "./" prefix for names starting with "#" or a blank, CR LF lines in the file system's encoding, replacing a symbolic link rather than writing through it, and the PlaylistResult outcomes. Neighbouring helpers such as ListMp3Files, ReplaceFileRange, RawIniValue and SettingsWriteObstacle are being renamed to lower camel case at the same time. This header should follow, or it becomes the odd one out. I am renaming only the first letter of each function and keeping every parameter, including the leftOut default of nullptr, every comment and the enum untouched. This is purely cosmetic. PlaylistResult is a type, so it keeps its capital, like FileError.

Every definition has to change with its declaration, and so do internal calls. playlistText calls playlistLine. createPlaylist calls proposePlaylistName, playlistFileName, writePlaylistFile and playlistText. The definitions also use helpers from elsewhere that are being renamed alongside, trimSpaces and withTrailingSlash. The tests need to call the new names. Their suite names, such as TEST(WritePlaylistFile, …), are labels and can stay as they are. I still need to grep for callers of CreatePlaylist in the UI code, since a missed one only shows up at link or compile time. No new tests are needed: the existing assertions on proposals, line escaping, left-out names and link replacement already pin down that behaviour is unchanged.